The horizon step in HULL_VOLUME, which splits the live faces into kept and seen ones and collects the horizon edges, branches on whether each face is seen and on each neighbour. These branches depend on the data and are hard to predict, which slows the hull build. The step should produce exactly the same faces, edges and order as now, but without those data-dependent branches.

Today one loop over H.live does everything. An unseen face is copied down to H.live[kept++] and the loop moves on. A seen face has its three edges walked, each edge (a, b) whose opposite face H.owner[b][a] is not seen is appended to edges, and the face goes into gone. Every one of those choices is an unpredictable branch. I split the work into two passes. The first pass writes each face into both H.live[kept] and gone[ngone] and advances kept by 1 - seen and ngone by seen, so the partition is done by counting. The second pass runs over gone, always writes the edge at edges[ne] and advances ne only when the neighbour is not seen. This is the same write-always, count-when-it-belongs approach used for the image lists elsewhere.

The order stays as it is. gone keeps the live order of the seen faces, and their edges come out in the same sequence, so the new faces from H.add follow in the same order. Writing H.live[kept] in place is fine because kept never passes j. The counting only works if H.sees holds exactly 0 or 1. Because every slot is written even when it is not counted, gone needs one spare slot past its count: an unseen face after MAXMADE seen ones would write gone[MAXMADE]. That bound still needs a check. A test should confirm the volumes, and ideally the face order, match the current code on several point sets.